The AVX-512 routine that produces a chunk's random words, their still bits and the chain of starts (WordsAndStartsWidest) runs slower than it should. The chain of starts is a serial dependency that is meant to run on the scalar units while the vector units make the next words. Today each batch of sixteen words feeds its compare mask straight into the chain, and that contends with the multiplies that make the words. The routine should let the two pipelines overlap properly. Its outputs must stay the same: Words, Still, Starts and the returned entry.

Today one loop runs over ChunkWords + WordsAfter in steps of 16. Each step makes sixteen words with SixteenWords and stores them. While I < ChunkWords, it also compares them against Limit with _mm512_cmple_epu32_mask and memcpys the 16-bit mask into Still. It then uses that same mask value in a register for two chain steps, StartTable[Bits & 0xFF] and StartTable[Bits >> 8], each shifted by Step & 63, and writes two Starts bytes. So the compare's mask goes from a k-register to a general register in every iteration. That move takes a turn on the execution port the 64-bit vector multiplies in the word generation also need. The chain is meant to hide behind the vector work, but instead it takes throughput from it.

My plan is to keep the mask on the store path and have the chain read the still bits back from memory. The chunk part becomes blocks of Block words, here 32, with the check ChunkWords % Block == 0. In each block, the inner loop makes 16 words at a time, stores them, stores the mask directly with _store_mask16 into Still + I / 8, and advances Even and Odd. After that, a byte loop over From / 8 to (From + Block) / 8 runs the chain from Still[Byte] and writes Starts[Byte]. The chain then lags the vector work by only a few words and never needs a k-to-GPR move. The WordsAfter tail moves into its own loop that only makes and stores words. That matches the old behaviour, where the tail had no compare and no chain.

I considered a different fix: keep the register mask and just unroll. That still issues the same kmov per mask, so it doesn't remove the port conflict. I also considered running the chain only after the whole chunk is done. That loses the overlap of the serial chain with the vector work, which is the whole point. A small block lets the out-of-order core overlap the next block's words with this block's chain. The store-to-load forwarding of a two-byte store read back as single bytes is something I should check on the target.

Per byte, the chain steps are unchanged: low byte then high byte, in the same order, so Step and the returned entry stay the same. The old comment about holding Bits as 16 bits no longer applies and goes away. A test should compare Words, Still, Starts, Count and the returned entry against the scalar path, ChainStarts plus a plain generator. It should cover several Entry values and Limit values at the extremes: 0, all ones, and values that give mixed masks. It should also confirm that the WordsAfter words are still written.